When a form has not changed since its last screenshot, the repository reuses the previous picture. It does this even if privacy marks were changed in between, such as marking or unmarking a control private or toggling mask-all-text. The stored screenshot then shows the old masking: private content can appear unmasked, or a control stays filled after it is unmarked. A mark change should force the form to be painted again.

In StoreScreenShot, a form whose TZKSFormWatch reports Unchanged, and whose last shot in FLastShots carries the same watch, is not painted again. The session is told to add a bitmap the same as the previous Guid, and the function returns. The watch tracks the window, but a privacy mark change does not alter the window, so the old masked picture gets reused. I don't want to hook MarksChanged into every watch to mark it dirty. A single counter in the privacy state that grows on every MarkPrivate, MarkClassPrivate and effective SetMaskAllText change is simpler. Each TLastShot records the generation it was masked under, and the reuse condition also requires it to match the current MarksGeneration(). SetMaskAllText should only bump the counter when the value actually changes. MarkPrivate's early return, when nothing changed, should also skip the bump.

The test marks the button private and expects a different picture. It then unmarks the button and expects the original picture again. That pins down both directions.